The header for TRepSpeedButton leaves gaps in its documentation. The constructor and the overridden mouse handlers have no comments. The default intervals (500 ms to the first repeated click, then every 200 ms) are not stated. Each interval comment covers only the setter, not the getter/setter pair, so the generated docs list the getter alone. Users need the defaults and the press/release/leave behaviour documented where they read the API.

Right now the header comments only the setters of the two intervals. SetRepeatClickInterval says the value is in milliseconds, at least 10, and re-arms the timer while the button is held outside the designer. SetStartClickInterval says the start phase begins again. The getters RepeatClickInterval and StartClickInterval carry no comment. The defaults appear nowhere, and neither does the constructor. The protected MouseDown, MouseUp and MouseLeave overrides are undocumented, so a reader can't tell from the header that a left press outside the designer starts repeating and that a left release or leaving the button stops it.

I'll state the defaults, 500 ms start and 200 ms repeat, on the constructor and on each property. I'll move each property comment above its getter and wrap the getter and setter in a ///@{ ///@} member group so both share the text. That is the same style the other headers now use for paired accessors. Duplicating the comment on both would be the alternative, but it drifts. The lower bound of 10 and the re-arm and restart wording stay as they are. I'll give each mouse override a one-line description. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin. I should still check the constructor really sets 500 and 200, since the docs now promise those numbers.